In MarchColumnGroups, the per-step Float4 scratch arrays for every column group are built fresh on each iteration of the march loop. Because Float4 zeroes itself on construction, every step pays for redundant zeroing in a hot loop. The march should avoid that cost and produce identical output.

The march loop runs from kSteps - 1 down to 0 for as long as anyOpen() holds. Inside the loop body it declares x, X, sum1 and sum2, each an array of kMaxGroups Float4 values. Float4 zeroes itself when constructed, so each step clears four arrays of kMaxGroups entries before anything uses them. Yet each step then overwrites the entries it reads: x[gi] gets assigned from d and g4[gi] for each gi below groups, and the other arrays are probably filled the same way. The zeroing is pure overhead in the hottest part of the tile march.

I'll declare the four arrays once, just before the loop, and add a comment saying each step sets them for its groups. I'm keeping the zeroing constructor instead of changing Float4 to leave its lanes uninitialised, because that would affect every other user of the type. I still need to check that no step reads an entry for a gi at or above groups, and that X, sum1 and sum2 get written before they are read in every step. If anything did read stale values, hoisting would let data from an earlier step leak into later ones. A test should confirm the rendered output is bit-identical before and after, with twisted on and off and for tiles with fewer than kMaxGroups groups.